The lock on local changes, the record of pending local moves, the set of incoming fetches and the log of landed uploads are all held as static, process-wide state. Two sync engines in one process therefore share them, and they cannot be tested apart. Each engine should own this in-flight state and hand it on to the engines it creates.

In this file, RemoteRecycle::RemoveFile takes a LocalChangeLock through its default constructor, so it locks on one hidden global. The other sites do the same kind of thing. LandedUploads::Now, BeginPull and Since are static calls, and so are PendingLocalMoves::MovedAway and TakenIn. IncomingFetches::Scope takes nothing but a path. To move this state out of globals, I am grouping it in one object that the engine owns. The engine exposes it through Flight(), and I pass the matching part of it explicitly to every lock and scope. PeltaSyncFinalThread builds its own PeltaSync from the form engine. It needs to get formEngine.Flight() so that both engines still lock and record against the same state.

Here, RemoveFile only needs the include and engine_.Flight().LocalChanges() as the constructor argument. The default LocalChangeLock constructor should probably go away, so that any call site I miss fails to compile rather than quietly locking on something else. A test should check two things. Two engines given separate in-flight objects must not block each other. The final-thread engine must share its parent's in-flight object, so a move taken in on one side is visible on the other.